The C++ sources and tests do not follow one formatting style. Function and constructor bodies put the opening brace on its own line, some one-line methods are crammed onto one line, and trailing comments line up inconsistently. The code should match the project's formatter configuration, so that the formatter leaves it unchanged and later reviews show only real changes.

The file defines the scripted server's Reply struct. At the moment, the member comments other than the delay line's are aligned to one column. withDelay is packed onto a single line, and withHeader puts its brace on the next line. The other files have the same habits: braces on their own line, empty constructor bodies written as separate brace lines, long expressions broken by hand, and case labels with the return on the same line. Nothing behaves differently. The only problem is that the text disagrees with what the formatter produces, probably because the configuration changed to attached braces and a 100-column limit.

I am running the formatter over the files rather than fixing them by hand, so the result is exactly what the tool emits. That explains some odd results. The drop and raw comments now align separately from the longer delay line. withDelay expands into a full body, and short empty constructors collapse to {}. I also want to check that no code comments or string literals change meaning. One case is the Content-Length concatenation in the test, which only gets rewrapped. No new test is needed. The existing ScriptedServer and request tests should build and pass unchanged, which confirms the work is format-only.